When a command-line value is rejected, the error message repeats it exactly as given. This applies to a bad `--steps`, `--until-pc` or `--trace-limit` value, and to an unknown option. A value containing newlines, terminal escape sequences or other control characters, or one that is very long, therefore garbles the terminal or makes the message misleading. Rejected input should be echoed in a readable, single-line form. This should match how the script, debug-adapter and snapshot error messages show user-supplied text.

Today `ParseOptions` builds its `UsageError` messages by concatenating the raw value between single quotes. This covers the three numeric options, where the text comes from `value()` and failed `ParseNumber` or its range check, and the fallback branch that reports `args[i]` as an unknown option. Whatever bytes the user passed go straight into the message. The bad value is, by definition, text we could not understand, so it is exactly the text most likely to contain odd characters. A stray escape sequence or embedded newline can corrupt the terminal or make the error look like several messages.

Other parts of the project are moving to the shared `Shown` helper from `board/shown.hpp`. These include the script parser, the DAP argument and address errors, the breakpoint ids and exception filters, and the snapshot click log. I want the command-line parser to use the same helper rather than writing its own escaping, so that user text is rendered identically everywhere. The surrounding quotes stay in the message text, so `Shown` probably only renders the contents and does not add quotes. I still need to confirm that, so we don't end up with doubled quotes. Option names passed to `SetOnce` come from strings we just matched against known literals, so those need no change. Paths given to options like `--state-json` are stored without being echoed here.

Tests should pass a value containing a newline or ESC to `--steps`, `--until-pc` and `--trace-limit`, and also as an unknown option. Each should check that the resulting message stays on one line and contains no raw control bytes. A plain ASCII bad value such as `abc` should probably still appear as before.